The startup-timing child process launches the full app with default settings. That means it reaches out to the network for remote configuration and the cloud, sends analytics, starts a web server, and follows network changes. The measurement should run entirely on this machine, so it doesn't depend on outside services or leak traffic.

Today `child` calls `velloway::startApp(engine, {})`. As far as I can tell, that gives the app its normal production behaviour. It fetches the remote config and probes the cloud API. It also enables analytics and the web server and reacts to connectivity changes. For a startup-timing run, all of that adds outbound traffic and variance that have nothing to do with what I'm measuring. I'd rather build an `AppScopeOptions` and go through `startAppWith` than add special-case switches inside the app.

I'll point `remoteConfig.configUrl` and `apiAddress` at a closed loopback port. That makes the fetch fail fast and exercises the built-in fallback config, which I'd expect to be the same path an offline user hits. A default-constructed `AnalyticsSettings` probably means no analytics, but that still needs a check. I'll also turn off the web server and `followNetworkChanges`. The window-time measurement after start stays the same. A test should confirm the app still produces a root window with these options and that nothing leaves the machine.